Input tables are read without care for what the path names. A table path that points at a FIFO blocks the run for ever while it waits for a writer. A link to /dev/zero is read as one endless line before its length is ever checked. A table that is no regular file should be refused like a missing one, and an overlong line should be caught without reading it whole.

Today File::open passes the mode to platform::open_file whatever the path is, so the table code's open with "rb" waits on a FIFO and opens devices. File::read_line pushes characters until a line end or EOF. The table reader compares line.size() with kMaxTableLine only after the whole line is in memory, so a file that never ends a line grows the string without limit. The length check exists, but it comes too late to help.

I want two things on File. The first is an open that accepts only regular files. open and the new one can share a private helper, so that the memory-backed open, the path bookkeeping and the writable flag stay in one place. The regular-file case calls platform::open_regular_file, which probably still needs writing so that it refuses a FIFO without blocking. The second is a bounded read. Before it pushes a character past max, it puts that character back with ungetc and reports that the line is too long. This leaves the file exactly at the bound. read_line becomes the unbounded form of this read and returns true only for a whole line, so its callers keep their behaviour. The line end is not counted against the bound, so a line of exactly max characters still reads. The table code then uses the regular-file open for open_table and for the quiet probe, and uses the bounded read with kMaxTableLine. A test should pin the CR LF, LF and lone-CR ends at the bound, the TooLong content and the tell() position, /dev/zero, and refusal of a FIFO, a directory and a missing path.